Today tarvik can only generate a game through the interactive wizard, so a standard generation cannot be scripted or run on a machine with no display. The command line should accept a headless generation into a chosen slot, with the race list and the wizard's settings given as options (for example `--generate SLOT --races ID,ID,...`). It should also be able to list the slots. Misused options need clear usage errors that explain how the generation form is written, instead of the general help text.

ParseLongOptions walks the arguments and recognises switches such as --version, --list-races and --game-dir, taking values through the needValue lambda. Everything it does not recognise is joined into out.commandLine and kept. There is no way to describe a generation on the command line. I need --list-slots as a plain switch and --generate SLOT, which takes a value. I also need the wizard's settings, some of which take a value. The settings vocabulary belongs with the generation code, so I ask IsGenerateSetting whether a word is a setting and whether it takes a value. I collect those words raw and hand them with the slot to ParseGenerateSettings after the loop, rather than duplicating the settings table in the parser.

The checks have to happen after the loop, because a setting may appear before --generate. If no slot was given and settings were collected, I report that the first one belongs to --generate SLOT. If a slot was given, any leftover command-line text is an error, because a generation takes settings only. It also cannot be mixed with --list-races or --list-slots. The LongOptions struct needs listSlots, generateAsked and an optional generate. generateAsked is set as soon as --generate is seen, even when its value is missing, so that the usage error can show the short generate form. That is what UsageErrorText does; otherwise it falls back to the full UsageText. The session copies these into listSlotsOnly and generate, and start-up loads the slot records and runs the generation headless. That wiring, and the help text listing the settings, still need checking.

Tests should pin down these cases. A setting without --generate fails and names that setting. --generate with stray text fails. --generate combined with --list-slots fails. A missing slot value fails, and UsageErrorText then gives the short usage line. A well-formed call fills out.generate.